When a cancel fires during a counter stage of an ALL effect, the effect does not stop cleanly. It goes on to its usual wrap-up: the chosen menu action is used up, and the later effect steps still run. A cancelled effect should end at once, with its menu choice still chosen and the effect no longer marked running.

In `RunActions`, the ALL dispatch loops over the targets. Inside that loop, an `EffectOutcome` of 3 resets the outcome to 0 and breaks. After the break, the code only checks `card.Effects.Has(i)` and then falls into the normal tail. That tail adds `echo` to `collected` for types other than ALL, moves `MenuState` from 2 to 1, and calls `EffAddEffects()`. So a cancelled effect is treated as if it had finished: the menu pick is spent and the rest of the effect continues.

I'll set a local flag where the cancel is caught and check it right after the `Has(i)` guard. When it is set, I clear `Running`, call `ClearPendingSignals()` only when `NestingDepth` is 0, and `continue` to the next effect. A plain `break` would not help, because the tail comes after the loop. The test should cancel an ALL effect whose `MenuState` is 2 and check four things: no targets are hit, `CancelledActions` is 1, `MenuState` stays 2, and `EffectOutcome` is back to 0.